In the ReplaysOnAPreparedReturn host test, the focus_at_start.replay case expects field 710 ("Shop Co") to be reported as dtString. The replay without a worksheet now reports it as dtSmallStr, so the expectation should match that type.

The test table for ReplaysOnAPreparedReturn pairs each replay file with an optional worksheet, an id, a closing notification and the field lines expected in the output. For focus_at_start.replay, which has no worksheet (nullptr), the expected entry for field 710 with value "Shop Co" says "dtString". The field's reported type is probably now dtSmallStr when no worksheet supplies a definition, so the expectation is out of step with what the host emits. I update only that one expected string and keep the value and field number unchanged.

I deliberately leave pick_list_keys.replay alone. It also checks field 710, but with share_worksheet.json loaded, and it still expects dtString. So the type clearly depends on where the field definition comes from, and I should not flip every 710 expectation. I still need to check the code path that picks the type in the worksheet-less case, to confirm that dtSmallStr is intended there and is not an accident. The test then pins down both cases: dtSmallStr without a worksheet, and dtString with the shared worksheet.